While a flash run is going on, the main window still offers every page tab, so the user can wander to other pages mid-flash. During a run, only the flash page's tab should be visible. When the run ends, all tabs should come back.

In buildPages, MainWindow creates each page, hooks up any per-page signals and adds it to m_pages with addTab. Nothing ties tab visibility to the state of a flash run. Closing is already refused while flashing, but switching to another page is not. FlashPage exposes run(), whose FlashRun emits runningChanged(bool), so that is the signal to follow. Disabling the other tabs would leave them on screen as clutter. Hiding them with setTabVisible makes it plain that only the flash page is open to the user. I find the flash page with a qobject_cast inside the existing loop rather than adding a separate member lookup.

On each change I walk every tab and set it visible when the run is not going, or when the tab's widget is the flash page. That way a false restores every tab, including the ones added after the flash page. Whether the current tab is ever hidden depends on the flash page being current when a run starts, which probably holds. A test should fire runningChanged(true) and check that exactly the flash tab is visible. It should then fire runningChanged(false) and check that all tabs are visible. The test file also needs the flashpage.h include.